Answers scripted through the environment for dialogs ("accept:" followed by text) fail on file dialogs. The text lands in whichever line edit comes first, which is not the file-name field. Scripted runs that save a report as HTML or PDF need the given file name to actually reach that field, so file dialogs can be answered the same way as other dialogs.

Today install_answers_from_environment takes the next answer. For "accept:" it writes the rest of the answer into dialog->findChild<QLineEdit*>(), the first line edit found anywhere under the dialog. That works for a simple input dialog with one field. A QFileDialog holds several line edits, so the first one found is probably not the file-name box. The answer then sets nothing useful, and the dialog accepts with the wrong or an empty name. The new report flow in the sessions window (its Report... button) opens a file dialog, so scripted runs that answer it this way need the name to land in the right place.

I'll check with qobject_cast whether the dialog is a QFileDialog, and if so look up the child named "fileNameEdit". The test's own answerer already relies on that name. Every other dialog keeps the old first-line-edit lookup, and plain "accept" behaves as before. If no field turns up, the existing null check still skips setting text and the answer still counts as accepted. A test should answer a file dialog through the environment and confirm the file is written at exactly the path given.